Unicast routing decides which member owns an address from the source addresses in the packets members send. Any member can write any source address, and so take over another member's unicast traffic. Routes should come only from the host's address assignments, never from packet contents.

Today learn(source, peerId) takes the source address of each inbound IPv4 packet. It skips group addresses, overwrites the owner if the address is already in owners, and otherwise inserts only while owners.size() is below maxEntries. deliverInbound calls it for every IPv4 packet, so the table follows whatever members claim. The root cause is the input, not the table logic. I'll keep the same body and rename it to assign(address, peerId), so callers read as the host handing out an address. I'll also drop the "moved to another member" comment, because a replacement now means the host reassigned the address. I prefer this over adding checks inside learn, because nothing in a packet can tell a genuine source from a written one.

Group addresses stay ignored, existing entries are still replaced, and the bound still applies even though only the host fills the table now. deliverInbound must stop calling into the table. The host's per-member assignments probably need to reach members as control messages that call assign. Tests should pin down several things: ownerOf returns the assigned peer, a second assign of the same address replaces the first, group addresses never enter the table, and a full table refuses new addresses but still updates known ones.